The benchmark file covers the TIFF reader on uncompressed and LZW files, but nothing in it measures reading deflate-compressed TIFF strips. The reader is gaining a check of each deflate strip's zlib stream against its checksum, and with a horizontal predictor that check runs over the differenced bytes. We need to know what this costs. The benchmarks should read deflate TIFFs, with and without the predictor, in short strips and in larger ones. They should set the library's read beside libtiff decoding each strip whole and beside a plain read of the same file's bytes.

The benchmark's libtiff_write takes a bool lzw and picks COMPRESSION_LZW or COMPRESSION_NONE from it. It has no way to ask for deflate, and none to set a predictor. All its callers pass either the lzw flag or false: BM_LibtiffWrite, BM_LibtiffRead, and the one-strip pair. So the first step is to widen its signature. I will take the compression scheme as an int, plus an optional predictor that defaults to PREDICTOR_NONE. The predictor tag is set only when it is not NONE, so files written the old way keep the same tags as before. The existing callers change to pass COMPRESSION_LZW or COMPRESSION_NONE explicitly. Their behaviour does not change.

For the deflate files, I want a helper that builds one file per argument pair. The first argument chooses the predictor: PREDICTOR_HORIZONTAL when it is 1, otherwise PREDICTOR_NONE. The second argument is rows per strip, where 1 is the library's own choice for this frame and 64 is a larger strip. The file name encodes both, and the helper writes the file only if it does not already exist. That lets the library read, the libtiff read and the plain read all share one file, and the setup is not paid three times. That needs std::filesystem. The helper returns an empty path when the write fails, so the read that follows fails and reports its error through SkipWithError. That is probably good enough, because floor_read is given the same path.

The library side, BM_TiffReadDeflate, mirrors the existing BM_TiffRead-style loops. It calls read_tiff into a four-channel unsigned short buffer and sets the bytes processed from scratch().bytes, so the throughput figures are comparable with the other benchmarks.

For the libtiff comparison, I could reuse libtiff_read. But that reads by scanline, and the point here is libtiff at its best on deflate, which is decoding each strip whole. So BM_LibtiffReadDeflate opens the file and loops over TIFFNumberOfStrips. It calls TIFFReadEncodedStrip straight into the image_data pixels at s times row_bytes times the rows-per-strip argument, then closes the file. I pass -1 as the size so libtiff decodes the whole strip. The last strip may be short. libtiff only writes the rows that exist, and the destination offset is still correct for that strip, so nothing overruns the frame as long as row_bytes matches libtiff's scanline for this 16-bit RGB frame. I should confirm that row_bytes equals width times 6 here. A short loop that stops at the first failed strip and then calls SkipWithError keeps it simple. I must also guard the TIFFClose call for when the open failed.

The plain read goes through floor_read with the same path, which gives the I/O floor under both decoders. Each of the three benchmarks is registered with ArgsProduct over {0, 1} × {1, 64}, in milliseconds and real time, like the rest.

The header comment at the top of the file also needs a clause for the deflate set. There are no tests to add for a benchmark. The real check is that every combination reads without a skipped error, with the predictor both on and off. That confirms the reader's checksum over the differenced bytes accepts libtiff's own output. The test file gains peer cases for deflate with lsb2msb fill and for planar deflate, and those carry the correctness side.